The random test comparing our plain-text reading of styled HTML with Qt's reading only ever produces words with spaces around them. So it cannot catch two words being run together where they touch a tag, and it has probably been missing bugs of exactly that kind. The generator should often place words directly against tags. The check should then fail when our text joins two words that Qt shows apart, or loses, adds or reorders characters. It should accept words that Qt runs together across something it hides, such as a comment or an empty table, but which our text keeps apart. Failures should say which kind of difference occurred. The table, block and entity cases found this way should become fixed regression rows.

Today `randomHtml` writes every word as " w%1 ", with a space on each side, and sometimes adds a line feed and indent after it. Because of that, no word ever touches a tag. Whether a tag separates two words or lets them merge never gets tested, even though it is the thing most likely to differ between our reading and Qt's: a block, a row, a cell or a line break should part them, and an inline element should not. The first change is to pick at random whether a word gets a leading space, a trailing space, both or neither. I take two bits from `random.bounded(4)` so that all four cases come up about equally often. Word numbering stays unique, so a word that goes missing or appears out of order is still obvious.

Once words can touch tags, the strict test `words == shown` becomes too strict in one direction. Qt sometimes runs two words together across something it shows nothing of, such as a comment or an empty table between them. Our text may keep those words apart, and I don't want to count that as a failure. I could try to make the reader reproduce Qt's merging across hidden content exactly. But that would mean copying a quirk rather than fixing a bug, and any word-level assertion would break whenever the two sides split the same characters differently. What matters is that the characters are the same and in the same order, and that we never join what Qt keeps apart.

So I am adding a small helper, `howWordsDiffer`. First it compares the two word lists joined with no separator, which catches characters that are lost, added or moved. Then it records the cumulative end offset of every word in our text. It walks Qt's words and requires each of their end offsets to be one of ours. If one is not, our text has merged that Qt word into the next one, and the helper reports which word. Boundaries that exist only in our text are allowed. The helper returns an empty string when the lists agree. `QVERIFY2` then prints the reason after the HTML and ahead of both word lists, so a failure explains itself. The comment above the helper states the asymmetry so that nobody later "fixes" it into an equality check.

Looser spacing will surface real differences, so the reader needs changes too. I expect the sensitive spots to be where a table ends inside another table's cell, and where text continues after a nested table in a row that is shorter than the widest row, or in no row at all. Another is that Qt ends its most recently opened table at any table end, including one inside hidden content such as `<style>`. Others are inline elements nested after a paragraph or list, where each element's text starts a new paragraph, and an entity missing its ';' just before hidden text. On the reader side, table and table-part elements probably should not break lines of their own, since rows and the frame do that. The tables still open when the HTML ends also need their current run closed, not just popped. I'll review those against Qt's behaviour rather than assume.

Each of these cases gets a named row in `textShowsWhatQtShows_data`, using the smallest HTML that shows it. Some rows keep the generator's word names, such as w12 and w13, where the exact shape matters. The rows sit next to the existing "a table ended with…" rows, with short comments saying what Qt does. That way they keep working as regression tests whatever seed the random test happens to use.

The random test must still check that `ofHtml` stays within `Deepest`. It should also confirm that a deliberate merge, such as inline bold around touching words, passes, while a cell or a line break between touching words must produce two words. The fixed rows pin down the particular table, list, paragraph and entity cases above.